The tag-save tests carry several copies of the same helpers. A structure that reads a file's tags the way the editor does (identity first, then both tags) and saves a title through them is defined separately in at least two test files, in slightly different forms. The tag editor fixture also builds its own folder of tagged files on a test mount, with optional second names on overlays. Tests keep drifting apart as each copy changes on its own. These pieces should be shared in one place so every tag test reads, saves and mounts files in exactly the same way.

Today, one tag-save test file and one file-system test file each define their own anonymous-namespace ReadTags. Both capture the identity with capture_identity, read the simple and advanced tags, and save a title through savetags. The file-system copy also lets a save skip the identity, which is how the bulk tag functions save. The tag editor fixture has its own mount() that builds each tagged kind's bytes in a TempDir. It then writes the named files into a TestMount and, when the case is linked, makes a "second-" hard link next to each one. The same logic is therefore written twice or three times, and the copies already differ in the withidentity parameter and in their comments.

I will move both helpers into the shared header in namespace tagtest, which the file-system tests already include and the tag-save tests will include too through the fs_other_programs path. For ReadTags I keep the fuller form with the optional withidentity flag defaulting to true, so callers that pass only a path and title behave as before. The mount helper takes the FsCase directly rather than a fixture parameter, so any test can use it. The header then needs unistd.h for link, memory and utility for unique_ptr and pair, the atomicwrite header for FileIdentity and capture_identity, tag_save_unit.h for savetags and RTagSaveResult, and the mounts support header. The callers drop their copies and pull in tagtest::ReadTags with a using. The fixture's mount() just forwards to mount_tagged(GetParam(), files).

One edge to watch is that EXPECT_EQ inside the mount callback still reports failures from within the shared header, just as it did in the fixture. Behaviour should not change at all, so the test is simply that the existing suites still pass on every file-system case, both linked and unlinked.